The grid widget's public API still uses Delphi-style naming. Its enums are unscoped, with prefixed enumerators such as ssNormal, sdAscending, goRangeSelect, bsSingle and gsColSizing. Its size accessors are named colWidths(col)/setColWidths and rowHeights(row)/setRowHeights, which read like containers even though each takes a single index. This looks out of place in Qt code and lets enumerators leak into the surrounding scope. I want the API modernized: scoped enums with plain enumerator names, and singular, Qt-like names for the per-column width and per-row height accessors. Callers, including the test suites, should be updated so everything builds against the new names.

Right now GridBase declares plain enums for ScrollStyle, BorderStyle and the private GridState, with prefixes like ssBoth, bsSingle and gsNormal doing the job that scoping should do. The grid options, sort style, sort direction, draw-state flags, bevel style and alignments follow the same pattern. The sizing accessors colWidths/setColWidths and rowHeights/setRowHeights each take one index and return or set one value, so the plural names mislead. The underlying GridGeometry calls (colWidth, rowHeight) already use the singular form.

I'll switch the enums to enum class, and for flag types refer to the enumerators through the flag enum, e.g. GridOption::RangeSelect and GridDrawStateFlag::Focused. This assumes GridOptions and GridDrawState are QFlags-style wrappers with the operators declared so that |, |= and & keep working; I still need to check that. I'll rename the accessors to columnWidth/setColumnWidth and rowHeight/setRowHeight rather than keep the old names as deprecated aliases. The project's own code is the only caller I know of, and two names for one thing would just drift apart.

Every use has to follow: SortGrid's scroll-bar, bevel and draw-cell code, and the model and paint tests. In the model test that means the default-options comparison, the sort style and direction defaults, the clear test that checks every column's width differs from defaultColWidth, and the column-move test that carries a width of 33 from column 0 to column 2. The tests should pin down the same behaviour as before under the new names. Defaults stay unchanged: normal, ascending, and the five line/range-select options. Widths and formats must still move with their column.